The code doesn't match the project's formatter output. A test's expected baud-rate list wraps across lines differently from what the formatter produces. The same goes for the command-line option registration elsewhere. Bring these spots in line with the formatter so format checks stay clean and future diffs stay free of whitespace churn.

The test that checks comboBox_baudList builds its expected QStringList of rates from "300" through "230400". Right now "230400" sits alone on its own continuation line, even though it fits on the line with "115200". The formatter would join them, so this file does not match the formatter's output. The fix is layout only. The strings, their order and the QCOMPARE stay exactly as they are, so the test still pins the same fifteen baud values and nothing about its behaviour changes.

In runCommandLine, the parser.addOptions brace list is also off from the formatter's output. There the formatter lays the options out as aligned columns, and I am reformatting it the same way. I am taking the formatter's output as-is rather than hand-tuning the wrapping. A hand-chosen layout would just be rewritten on the next run. Other files may need the same pass, which is worth a quick check. No new test is needed, and the existing assertions should pass unchanged.